The idle-network-thread test is flaky and platform-bound. It counts the thread's voluntary context switches over fixed sleeps, so a loaded machine can break it. Tests need a reliable way to see how long the network thread may sleep when no transfer is running.

Right now the test starts a transfer and waits for it to end. It then sleeps 300 ms, reads the network thread's voluntary context switches by name, sleeps 2600 ms more, and expects at most two more switches. That depends on the OS reporting switches per thread. It also depends on wall-clock timing on a busy machine, and it costs about three seconds. The thread's loop computes pollTimeoutMs() inline and passes it to curl_multi_poll, so nothing outside can see the bound. I want a hook that reports the timeout in seconds just before each poll. With it, the test can wait on a condition variable until it sees a sleep bound of at least 3600. A half-second wake-up loop would never report that.

The observer lives in Impl next to the other state guarded by `mutex`. I call it under that lock so that once setSleepObserver returns, the old observer is never called again. Because it runs under the lock, it must not call back into the engine, or it would deadlock on `mutex`. I need to document that. An empty function clears the observer, and the test clears it at the end because the engine is shared. The header needs <functional>. The test no longer needs <thread> or ThreadWakeUps.h.